The task grid and the log grid size their columns poorly. Only the number, action and pass columns get a sensible width, so the type columns are cramped and the paths do not use the spare room. In the task grid the source and target paths should share the free width. In the log they should get a fixed, readable width and leave the rest to the message. Also, whenever the recently used lists change, the whole task editor is shown again, when only its boxes' recent entries should be refreshed.

In `MakeGridView` I hide the configured columns and then size only three sections from the font metrics: `kColNumber` from "00000", `kColAction` from "Action" and `kColPass` from "Pass", each with its own padding. `kColOriginalTypeText` and `kColTargetTypeText` keep the header's default width, even though they hold texts like "Presentations and Shows". The path columns get nothing, so the free width goes to whatever the header does by default with its last section. The same function builds both the task grid and the log grid. I need to size the type columns from that sample text and decide per grid who takes the remaining room.

I don't want to look up names or pass a flag. Instead I tell the two grids apart by their model: the log model has columns beyond `kColStatus`, so `model.columnCount() > kColStatus` marks the log. There the original and target paths get a fixed width from a typical sample path. The last section, presumably the message, keeps the header's default behaviour, which should be the stretching one, so the message column gets the rest. That is worth confirming. In the task grid I turn off last-section stretching and set both path columns to `QHeaderView::Stretch`, so they split the spare width evenly. The repeated `horizontalAdvance(...) + padding` calls become one small lambda over a single `QFontMetrics` copy, which keeps the sizes readable in one list.

The editor part concerns `RecentListsChanged`. It ends by calling `editor_->ShowEditor()`. That probably reloads the whole editor from the current selection, so a recent-list update could disturb what the user is editing. All that is wanted there is for the editor's combo boxes to get their recently used texts again. I'll call a narrower `FillRecentLists` on the editor instead, which has to exist in the editor widget. I'm also dropping the `ShowEditor` call in the constructor after `FillLists`. `RecentListsChanged` is called shortly afterwards, after `ApplyOptimizeChecks`, and refills the recent texts, but I still need to check that the editor's initial state and button enabling happen elsewhere. The Help menu comment should now say that `ConnectHelpEntries` supplies those entries and enables them.

Tests should pin down the editor's button states. With an empty job, cmdAdd is enabled and cmdRemove, cmdUpdate and cmdPause are disabled. After an edit on a selected row, cmdUpdate, cmdRemove and mnuUpdateConversionJob are enabled. During a run only Pause is offered. Alongside these I'd check the grid popup's entries and separator, the custom context menu policy and row selection, so the grid setup is covered as a whole.